The benchmark data generator can only write CSV or GPX test files. We now benchmark KML and KMZ import too, so the generator should also write a KML file of a given size. That lets the same large inputs be produced on disk and fed to the benchmarks.

Today main accepts exactly three arguments and checks argv[1] against "csv" and "gpx". It builds a std::string from argv[1] several times, once for each comparison and again when it chooses the writer. Anything that is not "csv" falls through to writeGPX. The benchmark generator library now has a writeKML alongside writeCSV and writeGPX, and the import benchmark reads a KML from MARKLODE_BENCH_KML. The command-line tool needs a matching "kml" mode.

I will read the kind once into a const string, and only when argc is 4. Otherwise it stays empty, so a wrong argument count and an unknown kind both reach the same usage message and return 2. The usage text has to list kml. The final fallback can no longer be GPX, so gpx gets its own explicit branch and the last branch calls writeKML. No KMZ mode is needed, because the benchmark zips the KML in memory. A test should check that "kml" produces a well-formed document, that rows 0 still produces a closed Document, and that an unknown kind exits with 2.